The progression solver builds the Russian messages for senseless tasks on the spot, right where it throws them. Examples are a stray letter in the nth-term formula, division by zero in that formula, and conditions that contradict each other about the kind of progression. The wording is spread through solver logic and mixed with case-ending helpers. Other user-facing sentences, such as the progression slip sentences, are already made in the wording file. All progression fault sentences should be made there too, keeping the text users see the same, so the wording can be reviewed and changed in one place.

Right now the solver builds Senseless messages inline. In formulaTree, finding a letter other than n throws a sentence joined from "В формуле", the name with "ₙ = ", the given text and the stray letter. formulaValue has a ternary for division by zero: with n it gives "При n = …", without n it gives "В формуле n-го члена есть деление на нуль.". The Power branch repeats that second sentence word for word. Solver::decideKind takes a ready-made "why" string and wraps it in "Условия противоречат друг другу: …, а прогрессия …". The solver file also defines its own Case enum and a kindName helper for grammatical endings, which is purely a language concern.

The cause is that the wording lives wherever the error happens. The same sentence is written twice, and the grammar helpers sit in solving code. The wording file already holds progressionSlipSentence, so it is the natural home. I will declare a set of functions in the header that return Senseless, and define them in the wording file. The solver passes in the facts: formulas and terms already written out, and numbers as text. It throws whatever comes back.

Many messages are fixed sentences with no parameters, such as zero ratio, too few listed terms, kind not said, nothing asked, d asked of a geometric progression, and so on. One function taking a ProgressionFault enum covers those better than nine separate functions. Messages that carry values get their own functions: otherLetterInFormula, formulaDividesByZeroAt, twoValues, termContradiction, stepContradiction, notAProgression, evenPowerNegative and the rest. For decideKind I replace the free-form "why" with a KindSource enum (difference given, ratio given, formula, recurrence) and an optional formula. The wording side then builds the reason itself. For a formula source it uses the accusative of the given kind, as in "задаёт арифметическую прогрессию". Case and kindName move into an anonymous namespace in the wording file. Since geometric() may not be reachable there, kindName compares against ProgressionKind::Geometric directly. The shared prefix goes into one constant, conditionsContradict.

Some edge cases need care. The Recurrence source has no formula to quote, so it says "рекуррентная формула задаёт другую прогрессию". notAProgression has to handle ProgressionKind::Unknown, meaning neither arithmetic nor geometric, separately from a known kind, which uses the genitive. In formulaTree, the stray-letter text must still include the "ₙ = " joint, so the caller builds the full formula before passing it in. In formulaValue, throwing a conditional expression is fine because both branches return Senseless. progressionFault needs a fallback return after the switch so every path returns.

Every other place in the solver that still writes these sentences inline needs a look. The kind-deciding, step, term and sufficiency checks probably build the contradiction, "не хватает данных" and zero-term texts by hand. They should call the new functions, and every decideKind call site must switch to passing a KindSource. Once they do, the solver no longer needs the Case enum.

Tests should pin the exact text users see for a few representative cases. These are a stray letter ("…есть буква k, а номер члена обозначают буквой n."), division by zero at a given n and in general, a kind contradiction both from a given q and from a formula (checking the accusative ending), notAProgression for Unknown and for a known kind, and evenPowerNegative with its superscript. Existing solver tests that compare Senseless texts should pass with their messages unchanged.